At start-up, the desktop app builds and installs the first live runtime on the main thread before the UI loop begins. The model packs are hashed at that point too. Loading the on-device engines is slow, so the window and the tray icon show up late, and the app looks hung. The UI should appear at once while the packs are checked and the first runtime is built in the background. A dictation or conversation the user starts in the meantime should wait for that runtime and then run on it. A settings change made during this time should apply after the first runtime, not race with it. Build errors and settings notices should still be reported as before.

Today the header documents a fixed order: `build` and `install` for the first runtime, then `configureSettings`, then `initializeLogin` from the launch listener, and `stop` and `closeBackground` at shutdown. The caller builds the first runtime inline, takes its notices, logs "runtime: " plus the error when there is one, and installs it. Step 18 also hashes the model packs during start-up. All of this runs before the UI loop, so the tray and the window wait for the engines and the hashing.

I want the wiring object to own a thread for the first runtime. `startFirst` takes the config, a flag saying whether to build at all (the build only happens when the configuration loaded), extra notices (the vault and keychain ones), and an optional `settled` callback. On that thread it takes the configuration lock, the same one a settings transition takes. Under the lock it runs a new `checkPacks` option, builds, merges the build's notices with `extra`, logs a build error, and then installs. Holding the lock makes any settings change made during this time queue behind the first runtime. That is simpler than adding a separate ordering scheme. For pack hashing to move onto this thread, the installer has to offer a deferred check whose report and download calls wait for it. That is why `checkPacks` sits in the options, next to a `building` hook that lets tests stall the build.

The hard part is reaching the UI thread. Committing settings and installing the runtime go through onMain, and that can't be done until the loop actually runs. A start-up can also fail before the loop ever starts. So I'm adding a small gate made of a mutex, a condition variable, and a three-state int: not yet, running, never. The launch listener opens it with "running" through `loopRunning`. `joinFirst` opens it with "never" and then joins the thread. If the thread finds the loop never ran, it stops the runtime it built instead of installing it. Otherwise the runtime stays in the live slot for `stop` to handle, even if activation was refused because the loop had already ended. `settled` runs only when the notices actually reached the window.

Actions have to wait for the runner. When building, `startFirst` should call `ExpectRunner` on the app. The thread calls `RunnerSettled` afterwards, and `joinFirst` calls it as well, so nothing blocks forever. Shutdown's "runtime" step has to call `joinFirst` before `stop`, and the destructor needs to join first too. I'll keep `first` as a jthread declared after the gate, but join it explicitly.

Tests should pin down several things. An action asked for during the build runs on the new runtime. A settings change made mid-build applies after the build. A start-up that ends before the loop stops the built runtime and does not hang. A build error is logged with the "runtime: " prefix and doesn't block shutdown. The notices shown are the build's followed by the extra ones.